The startup write probe of the log database only writes the trial row with small values (a 2-second duration). A table carrying a CHECK constraint or a trigger that fires only on larger values, the kind a real connection's row reaches as it grows (a minute, ten hours), passes the probe. It then fails later, at a real row, where data is lost. The probe should catch such databases up front and say plainly what went wrong.

Today probeWrite inserts a row, rewrites its duration and waktua to "0:0:2" and 2, and reads back all columns. That catches a trigger that changes every update, which the existing test row "a trigger that changes rows" covers. It misses anything conditional on size. My plan is to rewrite the trial row first with 60 and then 36,000 seconds, using olahwaktu for the duration text, which means including duration.h. After each write I read duration and waktua back. If a rewrite fails or changes no row, that is reported with the database text or "a rewrite changed no row". A mismatch, or a row that has vanished, reports "a rewrite to %1 s does not stay as written". Once a problem is set, the loop stops and the later small rewrite is skipped, so the first message stands. This message is also what the unconditional trigger now produces, so that test expectation changes.

In the test table I add three cases. The first recreates log with CHECK (waktua < 10) and expects "CHECK constraint failed". The second is a trigger that caps waktua at 5 once it goes above 5. The third is a trigger that deletes the row when waktua goes above 30. These pin down the rejection, the silent rewrite and the disappearing row. Separately, the single-instance test needs to wait until the first copy's row exists before killing it, because the probe now takes longer.